While a trace is being recorded, each frame should produce one text line for every call that draws or sounds. That makes it possible to see exactly what a game asked for, and to compare runs line by line. Today, clearing the screen and all the picture-drawing calls write nothing: plain, rotated, part, stretched and four-corner draws. Image-heavy frames come out nearly empty. The trace should record these calls too, with the picture's name, the coordinates and options as given, and whether the colour key was used. Nothing should change when no trace is being recorded.

The screen-clear and image entry points in this file behave the same way now. KitClearScreen only sets kit::g_clearPending. Each KitDrawImage variant looks up the picture, returns -1 if it is missing, builds an Affine, passes it to NotePicture and draws. None of them reports anything while kit::g_tracing is set. The shape, sound and capture entry points get their trace lines at the same time, so these calls would be the gap in an otherwise complete frame record.

I'll follow the pattern the other entry points use. Each call gets one `if (kit::g_tracing) [[unlikely]]` guard and a single kit::TraceCall with a printf format, so a run that isn't tracing pays only for a branch. The picture's name comes from kit::TracePictureName(image), not the raw handle, which keeps lines comparable between runs. Doubles go through kit::TraceNumber so scale and angle print whole or to four places, not at printf's default precision. The transparent flag appears as a " keyed" suffix. That needs a small helper in the anonymous namespace, like the Filled helper the shape code uses, because all five image calls need it.

The two booleans matter. A plain KitDrawImage and KitDrawImagePart copy pixels at whole offsets, so they are traced as drawn but not resampled. Rotated, stretched and quad draws go through a real transform, so they also pass resampled, which makes the line carry the filter state. KitClearScreen draws under no blend or brightness and is traced with both false, as the sound calls and capture are.

Where each trace call sits decides which calls appear. In every image call the trace comes after the FindPicture check, so a draw of a missing picture returns -1 and leaves no line. The trace is a record of what was drawn, not of every attempt. In KitDrawImagePart I put it after the width or height of zero or less early return, so an empty part is silent. In KitDrawImageRotated it goes before the isfinite and 1e4 scale guard. A call with NaN or a huge scale is still something the game asked for, and seeing it in the trace is the point when a draw goes missing on screen. TraceNumber has to cope with non-finite values for this, and I'll check that it does. The mirror flag becomes " mirrored" on the rotated and part lines. Stretched and quad print their corners exactly as passed, before any Affine is derived.

Every argument is either an int matched to %d or a C string (a std::string's c_str() or a literal) matched to %s, so the format attribute on TraceCall should keep the compiler honest. The temporaries from TracePictureName and TraceNumber live until the end of the full expression, which covers the call. Nothing else in this file has to change. The declarations come from the shared kit header, and draw_trace.cpp supplies the definitions.

A test should record a frame that clears, then draws a picture keyed and unkeyed. It should check the exact lines: "clear", then "picture <name> x y" with and without " keyed". It should check that a rotated draw with a fractional angle prints four places and that mirroring adds " mirrored". It should also pin the edge rules: a missing image writes no line, a zero-width part writes no line, and a rotated draw with non-finite scale still writes one. Finally, with tracing off, the same calls should produce no lines at all.